Burning always runs with the device tool's verification turned off, and the window gives no way to ask for a read-back check of the flash after writing. Users who want certainty that the picture landed correctly need a choice beside the burn button. The choice should be remembered between sessions, be reachable by keyboard and assistive tools, and be locked while the gadget is busy.

The burn row currently holds only the format label and the burn button. `enableControls` takes scan, choose, burn, orientation and framing, and there is nothing that carries a write-check choice to the burn. I'll add a checkable button next to the burn button, styled like the dithering toggle. It gets created before the burn button so Tab reaches it first, and its `toggled` signal is forwarded as `readBackToggled`. I'm using toggled rather than a click handler because an accessibility toggle action changes the state without any click. The workbench stores each user change as the remembered write check. When the window is built, it sets the toggle from memory through `showReadBack`. That setter uses a QSignalBlocker so restoring the remembered state doesn't fire a signal that would write the same value straight back. Only real user changes get reported.

Enabling gets its own `readBack` argument, fed from `controlEnabling`'s `.readBack = rest`. The toggle is off-limits during activity but, unlike burn, doesn't need a device or a prepared picture. `control()` also has to return the new button for `Control::readBack` so tests can query it. `selectedWriteCheck` maps the toggle to a WriteCheck. Tests should check three things: with readBack, the animation-write arguments leave out `--no-verify`; the fast case matches the default; and `showReadBack` emits nothing.